The headless test where a scheduled "KORA auto" run meets a table that another program holds open now stalls. The in-use check waits for locks, and the child tabwick waits the full default. The run should give up quickly and still report failure.

This test starts a Holder that keeps MessInfo open in shared mode. It then launches tabwick as a separate process with the plain env and expects exit code 1 while the table is held. The lock wait now matters during the in-use check, and the default is 30000 ms. So the child sits through that whole wait before it gives up. The in-process tests shorten it with a LockWait guard, but that only sets this process's value and never reaches a child. The lock wait is now read once at startup from an environment variable, so that variable is the way to shorten it for the child.

I copy env into a separate list and append the variable set to "300", so only this run gets the short wait. That needs the SQLite header that declares the variable's name. The value has to be a non-negative integer, or the child falls back to the default. The wait also has to end while the Holder still holds the table, so that the run really fails. The exit-code check after holder.quit() stays as it is and pins the failure down.